The same "is this child on the NULL side of an outer join" test appears, written out longhand, in several places in the operator code: GetFieldValue, FindDataSetSource, FindCopySource and CopyOnRoute. Each copy has to compare both the left and the right child against its flag. Keeping these copies in step is error-prone. The test should live in one place so these paths cannot drift apart. A stray doc comment in the header also sits above the wrong member and should be moved.

Today each of those four paths compares a child pointer against left_.get() with left_null_ and against right_.get() with right_null_. In FindDataSetSource the comparison runs on another operator, op, and not on this. If one copy changes, for example a misplaced parenthesis or a swapped flag, outer joins would quietly return field values from the NULL side. I'll add a small const inline member on TZEBAO that takes the child and returns whether it stands for the NULL side. The four sites then call it, and FindDataSetSource calls op->OnNullSide(next). Because the condition is unchanged, behaviour should be identical, including when the child is nullptr: a null child matches neither child pointer only if left_ and right_ are non-null. FindDataSetSource already rejects a null next before the test. CopyOnRoute keeps its extra child->held_ check next to the call. A free function would lose access to the private members, and a macro is uglier, so a member is the better fit.

While in the header I'll move the comment about the direct cursor and rows so it sits above CopyFieldToResult, which actually takes those parameters. It currently floats above FindCopySource. Tests should pin down that left and right outer joins still yield NULL for the absent side, both through value reads and through the copy-to-result path.